The function catalogue depends on the explainer: each declaration holds a pointer to an explain function, so the catalogue cannot be built or used without the explanation code. The catalogue should describe functions by data alone, including basis names, so the two layers can be separated.

Today each Declaration carries `explain_count`, a function pointer into core/explain.h, and the header forward-declares `Explanation` for it. The MCN_FUNCTION macro fills that field with `&explain_##count`, so the catalogue must include explain.h. That header, in turn, owns `basis_name`. The dependency runs the wrong way. I'll replace the pointer with `const char* count`, the count's name, which the macro can fill with `#count`. The explainer can then look up its own count by that name, probably in a new explain_count header, instead of the catalogue naming explain functions. I'll also move `basis_name` into the catalogue, since a basis name is catalogue knowledge. Explain.h will include the catalogue and keep using it.

Besides the header, several things must move. The explain_yrdif and explain_datdif declarations in explain.h have to go, and the definitions with their Recorder have to leave their current file. Whoever called `d.explain_count` must dispatch on the name instead. A test should check that `basis_name` returns the same strings as before, including "" for an unknown code. It should also check that each declaration's `count` matches a count the explainer knows, so a misspelled name fails loudly.